When Velmora hits the hard limit, the message it shows says the limit was set before Velmora started. That is wrong when the limit was lowered while Velmora was running, and it sends the player looking in the wrong place. The message and its expected test text should describe a limit lowered while Velmora runs, which cannot be raised again.

The kCauses table pairs each Cause with the exact advice text a test expects. The HardLimit row (Cause::kHardLimit, kLimitReached) currently expects "The limit was set before Velmora started and cannot be raised while it runs." That wording is probably wrong for the situation this case sets up, where the limit is lowered in place. I am rewording the expected text to "The limit was lowered while Velmora runs and cannot be raised again.", keeping the "\r\n" line breaks and the leading "Nothing in the file was changed." sentence unchanged. I am also adding a comment that the table row lowers the limit itself, to mirror the player's runtime situation.

The string that produces this advice sits in other code and still needs a look. It has to change in step, byte for byte, line break included, or this case will fail. I could add a second case for a limit set before startup. I am not doing that, because nothing in the row suggests the code tells the two situations apart. The test should pin down the full new message for kHardLimit.